Plug-ins cannot be told when a node is renamed: MNodeMessage::addNameChangedCallback has nothing behind it in the host. A plug-in that keys data by node name, or shows names, goes stale after a `rename`, an undo of one, or an import that has to give a clashing node another name. The callback should fire once per actual rename, with the node and its former name. A null node means every node, and a specific node means only that node. For imports, the callback should fire only once the file is fully read and the node's connections are in place.

The registry keeps Records of four kinds: Event, NodeAdded, NodeRemoved and Scene. Each holds either a basic or a node function pointer. There is no record for a node-string function, and no node to filter on. I'll add a NameChanged kind that carries a `named` MNodeStringFunction and a `watched` MObject, where a null object means "every node". addNameChanged rejects a null function the way the other add methods probably do. raiseNameChanged matches a record when `watched` is null or equals the node. It builds the MString once and copies the node into a mutable MObject, because the callback takes a non-const reference. removeFunctionsIn picks the function address through a ternary over basic and node, so it also needs to consider `named`. Otherwise unloading a plug-in would leave dangling name callbacks, probably dladdr-ing the null `node` pointer.

The raising lives in the graph. Graph::rename raises only when the unique name differs from the previous one, so `rename b b` stays silent. addLinked raises when an import's requested name was taken. While added-node notices are held, it queues these raises and releases them after the held node-added raises. It skips nodes that are gone or whose name no longer differs. The test should check: rename, then undo telling "first > a", then a no-op rename telling nothing; a node-specific watcher on b seeing nothing; and the import's "b > b1" arriving with its input already fed by a1.output.